Selecting a control on a command bar only stores an index. The control that was highlighted keeps its highlight and hover state. The new one is neither told it is selected nor scrolled into view. Accessibility tools get no focus event. The bar also has no way to open a control's popup, or to close the one already open, as part of tracking. Keyboard and mouse navigation across a bar's menus therefore cannot work. Selection should move the highlight cleanly, and opening a popup should start tracking from that control.

Today `CTKCommandBar::SetSelected` keeps the index if it is in range, or sets -1, records the method and always returns TRUE. Nothing happens to the controls themselves. I want it to act as a real transition. If the index is unchanged, it returns FALSE. Without a window it records the method and stops. The previous control gets a mouse move to (-1,-1) so its hover clears, then `SetSelected(0)`. I hold a `TKHoldReference` on it while doing so, because those callbacks might release it. An index of -1 just deselects. An index that `GetControl` rejects resets to -1 and returns FALSE. Otherwise I call `EnsureVisible` for non-zero methods. I pass the control 1 for a plain hover, or at least 2 for a keyboard or other method. While the bar is tracking, I raise `EVENT_OBJECT_FOCUS` for `OBJID_MENU` with child id index+1.

Opening a popup needs its own entry point, declared in the header with `keyboard` defaulting to FALSE. If the control already open is asked again, it returns FALSE. To close the current one, I clear `m_nPopuped` before calling `OnSetPopup(FALSE)`. That way any re-entrant call during the close sees no open popup. Disabled or missing controls are refused. Then I enter tracking mode 2 and select the control, with the keyboard flag as the method. If tracking did not start, I undo the selection and report failure. If the control's `OnSetPopup(TRUE)` fails, I clear `m_nPopuped`. I keep `this` alive across that call, since a popup can run a loop that tears things down. `TKHoldReference` probably comes from the tracking-loop header, so that include is needed. `SetTrackingMode` itself still needs a look to confirm it clears `m_nTrackingMode` when it refuses.

Tests should pin down several cases. Reselecting the same index returns FALSE. An out-of-range index leaves -1. The old control ends at selection state 0. Keyboard selection passes a value of at least 2. A disabled control never opens. A failed open leaves no control marked as popped.